Some text fields on printed reports get cut off at the edge of their box. Examples are an IBAN printed in groups of four, a short unit like "lahev" in a narrow column, a twelve-character DIČ, and long street or town names. The only remedy today is to let the object grow taller, and that does not help a single-line field or a table cell of fixed height. A template author needs a way to mark a text object so that its font shrinks just enough for the whole text to fit its box. Text that already fits should keep its size. This should work both on screen and in the exported PDF, and the setting should survive saving the template.

In the layout, a text object gets its evaluated text from textObjektu. If o.roztahovat is set, the layout measures the needed height with vyskaTextu and grows the band. Otherwise the text is painted at the object's font size and clipped to its rectangle. The object has a zmensit flag, and I want it checked before roztahovat, so a shrinking text never grows its band. The chosen size has to travel with the placed element. I am adding velikostPisma to PrvekStranky, with 0 meaning "use the object's size". The painter, malovatText, then sets that point size on the font when the value is positive.

To find the size, I need a predicate that says whether a text fits at a given size inside a rectangle in millimetres. It reuses the same metrics and padding as vyskaTextu: merici(), dpiMereni, odsazeniX and odsazeniY, and priznakyTextu for the wrapping flags. So wrap="false" keeps the text on one line, and otherwise the text breaks at spaces. There is no closed form for the size once wrapping is involved, so I bisect the scale factor between 0.05 and 1 for 14 steps and keep the low end. I then take 3% off that, because the PDF or screen device rounds glyphs differently from the measuring device. Without that margin, a text that fits at measuring time could still lose a pixel when painted. The comparison also gets a tolerance of a hundredth of a millimetre. Empty text, or text that already fits, returns the object's own size, so velikostPisma stays 0.

I also want a helper, textSeVejde, that a test can use to check a placed element at its painted size. It returns true for non-text elements and for empty text. The test should cover six cases. An IBAN with wrap off shrinks and fits. The same IBAN wraps into a taller box without shrinking. "lahev" shrinks in a 6 mm box. "ks" keeps its size. Without shrink, both the IBAN and "lahev" are cut. The test should also check that a shrunk size stays above about 3 points, that shrink="true" survives the save, and that the exported PDF holds the whole text. The loader and saver for the attribute still need a look.